After a scope run stops, or after a zoom, pressing restore to show the whole record can stall the GUI when the record is large. Every curve has to be reduced from scratch at that moment, so the click feels frozen. The wanted outcome is a restore that shows up promptly. The costly part of drawing the full record should already be done by the time the user asks for it. That preparation must not make painting or interaction noticeably worse while the view is otherwise idle, and it must never draw wrong data after the record changes.

Today paintEvent only updates the cursor values and renders the current frame. Restore copies the full lists into g_ScopeDisplay, bumps each channel's display revision and sets new ranges. The renderer then sees a new revision and key, and it rebuilds every curve from point zero in that one paint. With the full lists near their cap, that single paint is long. The record side is being made to give the full lists a revision of their own, exposed as FullRevision. After a restore the display revision equals that full revision. RestoreRanges computes the X and Y ranges a restore would set without applying them. So I can build the exact frame a restore would paint, and the renderer's kept curves can be reduced against it ahead of time.

I drive this from a zero-interval single-shot QTimer that fires after each paint and calls PrepareRestore. It assembles that frame and asks m_renderer.PrepareKept to reduce at most kPrepareSlicePoints points (32768). If PrepareKept reports more work, the timer restarts, so the work runs in idle slices of a few milliseconds instead of one long block. The painter needs its own scope so it is gone before the timer starts. I skip preparing while acquiring, while g_ScopeRunning is nonzero, or when the full lists are empty, because during a run the restore ranges change with every set and the slices would be wasted. Continues rejects a mismatched key, revision, decimation choice or last point, so stale kept curves are never used.

A test should check a few things. After a stop and a zoom, idle slices fill the kept curves. A following restore then takes them without redrawing from zero. Any change to the full lists, such as a dropped chunk, a load or a clear, must invalidate that preparation. Preparation must not run during acquisition.